The image set cannot yet produce the RGB image or the raw image re-encoded as lossless JPEG, and callers cannot see what parsing found in the input: camera model, byte order, IFD0 offset, and the two strips. All four output images should be available. The two images derived from the sensor mosaic should decode it only once, because decoding a full mosaic is costly in time and memory.

Today the header gives a constructor, a deleted copy, and the size and copy calls for each image index. It does not keep the parsed input, so nothing can find the strips again later. I plan to keep the whole input in one byte vector and hold the IFD0 strip and the raw strip as spans into it. That avoids copying either strip. It also means a private Reset has to clear the spans, the model, the byte order and the offset whenever the vector changes. Copying stays deleted, which matters because a copy would carry spans pointing into another object's buffer. The model defaults to kUnknownCameraModel. I will expose 1, 2 or -1 through GetCameraModel, plus read-only accessors for the other parse results.

Images 2 and 3 both need the corrected mosaic. So the set owns one CorrectedMosaic and both images hold a reference to it. It has to be declared before the map of OutputImage pointers, so that the images are destroyed before the mosaic they refer to. The mosaic decodes lazily. RawImage releases it after encoding, so building image 2 first gets one decode. If that order is reversed, a second decode probably happens. Tests should check the accessors for each model and for an unknown model. They should check that both spans lie inside the input. They should also check big-endian input, a reparse that clears the old state, and that index 2 and index 3 build correctly in either order.